Class tables should hold their methods, functions and constants as plain fields again, so scripts and tests can read them with rawget on the class itself. Object lookups must stay fast, and they must still follow scripts that replace a method on the class that defines it. The replacement must take effect at once for method calls and field reads through an object. A function fetched before the replacement keeps its old behaviour. Removing the method makes calls fail like any missing method, and putting it back restores it.

Today a declared class table keeps only events and the runtime's own fields. Everything else lives in a per-class own-table, with a flattened table placed between the class and its base. Because the class table holds no methods, every store reaches the flat table's __newindex, which updates the own-table and every flattened class below. That makes rawget on cc.Node useless, so the tests have to dig into the toluafix_own registry entry.

I am replacing the flat and own tables with a per-class resolved-method table, the kResolved registry entry. setClassLookup uses it as the class's lookup when no object of that class has variables. Methods go back to sitting raw on the class table. The cost is that a script assigning over an existing method in its defining class is now a raw store that the runtime never sees. So a resolved entry has to notice on its next call that the defining class no longer holds it, and probably re-resolve. This is cheaper than keeping an interception layer on every class. The other tests switch to rawget(cc.Node, ...) so they stop depending on a registry layout that is going away.

The new test pins the edge cases. The first call to sprite:setTag fills the resolution for cc.Sprite. After cc.Node.setTag is replaced, method calls and sprite.setTag must reach the replacement. A function kept beforehand must still behave as the original. Setting the method to nil must produce the ordinary "attempt to call method 'setTag' (a nil value)" error, and restoring the original must make it found again.